The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments don't line up. Running the formatter over the tests would produce noisy churn mixed into unrelated changes. The tests should be brought into the formatted shape, with no change to behaviour, so that later real edits stay small and easy to review.

In the about-box test the project includes are not sorted. "workflow/fixed_texts.h" sits between the window headers, and "support/recording_platform.h" comes last. Two of the trailing comments on the grey-level border checks are aligned to a different column than the comment on the line below them. The QVERIFY2 that checks the centring offset is one long line that goes beyond the column limit. None of this affects what the test does. Still, anyone who runs the formatter over the file gets these edits mixed into their own change. The same pattern appears across the other test files: the window-widgets, memory and main-window tests have the same unsorted includes and overlong calls. So this is a sweep over the tests, not a fix to one file.

I'm doing it as a pure reformat rather than folding it into feature work, so the review can be checked mechanically. The includes get sorted alphabetically by path. The trailing comments line up with their neighbours. The QVERIFY2 message argument moves onto a continuation line. No test values change: the manhattanLength bound of 2, the pixel coordinates and the comparisons all stay as they are. Include order could in principle matter if a header depends on something included before it. The tests should still build and pass unchanged, which is the only real check here.